The shipped tree is tested only when loaded in place, from the embedded store or from data/. Nothing checks that the startup path, where pictures are decoded and files are parsed ahead on a second thread racing the load, yields the same tree. That includes the case where the worker may hold the text of only a few files. Add a test for that equivalence so a regression in the ahead path gets caught against the real tree.

CTagParseAhead reads sources in LoadOrder and adds each file's size to heldBytes. Once the total passes kMaxSourceBytes, it breaks, and that file and those after it are parsed in place. Because the cap is a fixed constant, the shipped tree probably never reaches it, so the fallback where files are split between the worker and in-place parsing goes untested on real data. I want the cap to be a constructor parameter that defaults to kMaxSourceBytes, stored as maxSourceBytes_ and used in the break condition. Normal callers then behave as they do now, and a test can pass a small budget such as 4096 so that many files fall through. I prefer this to a global override or a test hook, because it keeps the setting per instance.

The test first loads app.app.yml in place to get a reference Listing(). Then, for each of the two budgets, it resets and re-inits the tags and loads the root inside a scope where a CTagParseAhead and a CPictureDecodeAhead on top of it are alive, as at startup. After that scope closes, it checks ExpectShippedTree on the root and checks that the listing equals the in-place one, naming the budget if the listings differ. The scope matters: both helpers must be torn down before the result is inspected.